The day's list of sent WhatsApp messages (fee reminders and absence notices opened from the student screens) should open quickly on a large audit log and must not change what it shows. Absence notices belong to the class date stored in their detail, and fee reminders to the day they were opened. The list has to keep its current results for details that are unusual or damaged: duplicate keys, escapes, odd numbers, missing fields or invalid JSON. Messages opened at the same moment must keep the order they were written in, even when fees and absences are mixed.

Today the day's list probably reads every `whatsapp.absent` opening and runs its detail through the JSON parser, because an absence belongs to the class date inside the detail and not to its `at`. That cost grows with the whole audit log. The `audit_log_action_at` index helps the fee reminders, which are found by time. It cannot find absences by their class date. I want the lookup to go through indexes: an expression index on the class date for absences, and a covering index for fees so the table itself is never read.

An expression index needs an expression SQLite can compute without parsing JSON. So the key takes the date out only when the detail has exactly the shape an opening writes. The GLOB must match batchId, then a ten-character date, then lang. There must be no backslash. The detail must hold exactly ten double quotes, which rules out extra keys or strings hidden inside batchId. Any other detail gets the key ''. I choose this over a generated column or a JSON function in the key. It leaves the table as it is, and every unusual detail still reaches the parser through the '' rows. The query in the listing code has to repeat the index expression letter for letter, or SQLite will not use the index. The comment on the index says so.

Edge cases decide whether the fast path and the parser agree. A detail with two `date` keys has more than ten quotes, so it falls to '' and the parser takes the last value. A batchId that is an object holding its own date also falls to '', and its outer date is the one that counts. A detail missing `lang` fails the GLOB but must still be listed by its date. A non-ASCII lang passes the GLOB and must still be listed. Rows with no detail, or whose entity is not a student (for example a teacher), must stay out.

The fee details are read from the covering index. Whatever helper reads batchId, date and lang there has to give what the parser gives. -12, 999999999999999999 and the int64 maximum are numbers. 9223372036854775808 overflows, and 1e2 is not an integer, so both give a null batchId but keep the date. A leading zero, as in 007, makes the whole detail invalid. So do trailing text, a raw tab inside a string, and an invalid UTF-8 byte, and each of these gives null for both batchId and date. A `\u0062` escape decodes to "ab". A null lang and trailing whitespace still read cleanly.

Order is the other risk. Fees and absences now come from two indexes, and merging them must still sort by `at` and then by writing order. Otherwise two messages opened at the same second could swap places. I'll extend the same-moment test so fee and absence openings alternate at one timestamp.

The tests need to pin down three things. First, every unusual absence detail is found by its date, and rows with no detail or a non-student entity are left out. Second, a table of fee details lists batchId and date exactly as the parser reads them. Third, the interleaved order at a single moment holds. The schema test's list of index names also has to include the two new indexes in sorted order. I still need to check whether any migration of existing files has to create them too.